When a request is refused because no message service can be created for it, the caller gets only E_NOTIMPL and QTM_RESULT_INVALID_COMMAND. The trace line gives just a file and line number. Nobody can tell whether the message key could not be read, no service is configured for the command number, or the configured service failed to load or to initialise. This applies to single requests and to batch requests. Each component should remember a readable reason for its last such failure, so that callers and test tools can show why a request was refused.

Today `RequestMessageService` and `GenerateMultiServices` call `GenerateService` with the message, the runtime version and the device config. When the result is null, both set `deviceResult` to `QTM_RESULT_INVALID_COMMAND`, write a generic FAIL trace and return E_NOTIMPL. The single-request path also releases the message, and the batch path undoes what it has taken. `GenerateService` has four separate ways to return null, and all of that knowledge is lost at this point. The COM-style interface only passes back HRESULTs and result codes, so the reason cannot travel through the return value. I am giving `GenerateService` an optional `std::string*` that it fills when it gives up. Existing callers that pass nothing keep working, and the null-on-failure contract stays as it is except when the host cannot allocate the key.

In this file I add a local string to each call site and pass its address. On failure I hand the string to `ReportServiceLoadFailure(this, ...)`, which keeps it per component, keyed by the component pointer. The destructor elsewhere calls `ForgetLoadError(this)` so that no stale entry outlives the object.

In the single path, reporting is unconditional because reaching that point means `GenerateService` returned null. The batch path is different. The loop stops at the first null service, so `loadFailure` can only hold that one reason. The shared failure tail may also be reached for reasons other than a null service, so I report only when `loadFailure` is non-empty and avoid recording an empty reason. `GenerateService` now throws `TVO_MemoryAllocError` when the key allocation fails. How each caller's try/catch handles that still needs a look.

Tests should pin down several cases. An unknown command should report "no service is configured for command N" with the right number. A failure partway through a batch should report the failing command and still undo the earlier ones. After a component is destroyed, nothing about it should be left behind.